In the facade psi dialog, the numeric fields for spacer psi and the Uw values of infill and frame only have a maximum width, so they come out unevenly sized and can be too narrow for larger values. The read-only text fields are also wider than needed. The dialog should lay out evenly and show every value in full.

In BuildGruppe, each of psiAbstand, uwFullung and uwRahmen gets setMaximumWidth from the width of "0000,000" plus 16 pixels. That only caps the field. The grid layout can still shrink it or size it unevenly, and a five-digit integer part doesn't fit. I'll use setFixedWidth with "00000,000" plus the same 16 pixels of margin. Then all three fields have the same predictable width that holds the widest value, and column 1 keeps taking the stretch. Textfeld's read-only fields ask for 28 'x' widths at minimum, which probably makes the dialog wider than it needs to be, so I'll lower that to 24.

This is only layout, so a unit test can pin little beyond the fixed width being set. The better check is to register Tfasspsi, both the assistant step and the TJ variant, in the form preview list and look at it. The mullion dialog gets related tidying too: a wider material field, and empty picture labels that take no room.